The archive playback window offers no way to inspect a detail of a recorded picture. Each cell shows its channel's picture fitted to the cell, and the only mouse action is dragging the window by its face. Users want the same digital zoom the live view is getting: the mouse wheel zooms a cell about the pointer using the picture's own pixels, a left drag pans the zoomed cell without moving the window, and the right button returns to 1x. Switching the layout should also reset the zoom. A recording's capture must always match what the cell actually shows.

Today CArchiveDlg's mouse handling only drags the window. On a left press it starts a drag unless there are no settings or the window is full screen. Mouse moves then move the window, and a release ends the drag. There is no wheel handler. ShowLayout rebuilds m_arcCell for quad or single-channel mode, forgets what each cell showed, and erases the picture area. Nothing lets a cell show part of its picture larger. For archive footage, where the reason to look back is often a face or a number plate, that is a real gap.

The live view is getting tile zoom through a shared mouse helper, CTileZoomMouse, and a canvas that knows each tile's zoom. I want the archive dialog to reuse both rather than grow its own zoom state. The dialog gets a CellAt lookup, a wheel handler, and a m_zoomMouse member. The helper sees each press, move and release before the window-drag code. When it takes an event, the window stays put. ShowLayout tells the canvas to KeepZooms for the new cell rectangles, so a zoom lives only while its cell stays the same. The zoomed cell must be drawn from the source picture itself, not by enlarging the pixels already in the cell. Only that way does zooming reveal detail rather than blur it. The live side also re-sends the drawn size for the same reason. Whether the archive decoder needs a similar nudge probably still needs a look.

Several edge cases matter. The wheel must keep the picture point under the pointer fixed. A left press on a zoomed cell that moves less than QApplication::startDragDistance() is still a click and must not pan. A press outside any cell falls through to the window drag. The right button resets the zoom. A recording holds the picture-area capture open, so every zoom, pan or reset has to redraw into what the capture sees. Otherwise a recording would miss the change.

The test fills all four cells with a coordinate picture, 704 by 240 with a known crop, so that each grabbed pixel can be traced back to a source coordinate. It then holds the capture and grabs through it at every step. After four notches the source point under the pointer must stay within two pixels. The cell must span about 276 by 94 source pixels, which is roughly 2.44x of the crop. A sub-threshold move must leave the view unchanged. A real drag must bring the original point under the new pointer position while the window's pos() stays the same.

A right press must give back exactly the unzoomed grab. So must a further zoom followed by switching to a single channel and back to quad. That last step pins down that a layout change drops the zoom and does not carry it into the rebuilt cells.